When a record left by work that was cut short is read before the run has put it back, the error names only a path or codes, not the person the record belongs to. This holds outside start-up recovery as well, for example when a summary reads the records. Such an error should name the person wherever the record is read, so the user knows whose record is waiting.

Today the start-up file has its own helper, nameInRecord, in an anonymous namespace. It loads the person's Name field through PersonFile::load and returns an empty string when a Failure is thrown. Only recoverUnfinishedWork gets this helper. Everything else that meets a record not yet put back has no way to turn a person key into a name. That now matters because there is a new RecordError kind, NotPutBackYet, which keeps its own wording under naming() and is told by its person. summarise is also documented to throw that error. So the lookup has to be reachable wherever such a record is read, not just during recovery.

I will move the lookup to PersonFile::nameOrEmpty so the logic lives in one place. Recovery and the work layer then share it. In startProgram I register it once through PieceOfWork::setPersonNames. I do this after screens and volume roots are set up and before recoverAtStart, so any read during recovery already has names. I register a function instead of having the piece-of-work layer call PersonFile directly, probably to avoid a dependency from the platform layer back onto the record format.

Edge cases: a record whose name cannot be read, or whose person is itself held, still yields an empty name, and the error falls back to codes. Tests should check that a NotPutBackYet error names the person, that naming() leaves its text unchanged, and that an unreadable name gives the codes alone.